With --json, the switches and longest_run fields only appear when --measures or --table is given. That means paying for a search per first move just to get two numbers that come from the solution alone. They are also printed as null whenever any first-move search hits the limits, even though the level itself was solved and its runs are known.

Every JSON line should carry switches and longest_run. They should be null only when the level is not solved. best_starts, first_moves and traps stay tied to --measures/--table and keep their null-on-limits rule. The --help text should say so.

Today Report has two paths. With options.measures it calls MeasureLevel, which solves the level, measures the runs and then searches once per first move. Without it, it calls SolveLevel only. PrintJson writes all five measure fields as a block under withMeasures, and each uses measures.complete to choose between the number and null. So switches and longest_run depend on the costly first-move searches twice over. They are missing unless those searches are asked for, and null if any of them gives up. Yet MeasureRuns needs nothing but the solved solution.

I don't want Report to call SolveLevel and then a separate runs helper; that would duplicate what MeasureLevel already does. Instead I give MeasureLevel a firstMoves flag that defaults to true, so existing callers such as the table path probably keep their behaviour. After MeasureRuns it returns early when the flag is false. Report then always calls MeasureLevel and passes options.measures. The header comment should say that without the flag only the level's own search runs, the first-move counts stay 0 and the runs are still measured.

In PrintJson, switches and longest_run are always written, and their condition becomes result.outcome == SolveOutcome::Solved. The other three stay under the flag, which I rename withFirstMoves, and still use measures.complete. One consequence is that the key order changes: switches and longest_run now come right after solution, before best_starts. Consumers that read by key won't care, but it is worth noting. The edge cases are these. An unsolvable or undecided level gives null runs, which is correct because MeasureLevel returns before MeasureRuns. A solved level whose first-move searches hit the limits gives numeric runs but null first-move counts. When firstMoves is off, complete probably stays false, but those fields aren't printed then, so that doesn't leak out. The usage text for --json has to describe the new split. PrintText also receives the measures now populated with runs even without --measures. I still need to check whether it gates the runs on options.measures, so that text output doesn't change unintentionally.

A test should pin down several cases. A solved level with plain --json has numeric switches and longest_run and no best_starts. An unsolvable level has null for both. With --measures and a state limit small enough to stop a first-move search but not the main solve, the runs stay numeric while best_starts, first_moves and traps are null. Finally, the table JSON still includes all fields plus set.